Deleting an invoice reverses each line's amount out of its account, but the amount is handled as a double. Now that account totals take exact currency amounts, the deletion should remove exactly what was added, with no floating-point drift in the totals.

In DeleteInvoice, each stored row of kind 1, 2 or 3 has its amount read from PriceNotIncluded with toDouble. The code falls back to UPriceIncluded when that value equals zero, then passes the result to AddInAccount with mode "S". AddInAccount now takes a Currency rather than a double, and the save path in the invoice storage code builds its amounts as Currency. Keeping doubles here would mean converting at the call, and a reversal that drifts from what was added. So I read both columns with Currency::fromVariant and test the fallback with isZero() instead of comparing a double to 0.

The fallback rule stays as it is: use the price without tax unless it is zero, then the unit price with tax. Null or empty columns should probably come out as zero from fromVariant, which still triggers the fallback, but I want to check that. A test should delete an invoice whose amounts have awkward fractions, including one line with a zero PriceNotIncluded, and check that the day, month and year counters return exactly to their values from before the save.